Saving a large outline today means building the whole archive in memory as one byte array before anything reaches the disk. That costs memory and leaves the disk idle while the archive is made. Saving should instead hand the archive out piece by piece as it is made, and report when the writing fails.

Today KeyedArchiver builds its property list with a BinaryPlistWriter owned by its Impl and answers the whole archive from encodedData. The writer is gaining a mode that takes a sink and hands the file to it in pieces. For a property list of many objects, that output goes out as the objects are made. What I need is a way to reach that mode through the archiver. I am adding a second constructor that takes a BinaryPlistWriter::Sink and passes it on to the writer. The default constructor keeps its present behaviour by passing an empty Sink. In sink mode, encodedData answers nothing, so callers need another way to learn the outcome. writeFailed() gives them that by forwarding to the writer's failed().

I keep the rest of the archiver as it is rather than giving it a separate streaming interface. Everything else (depth limit, class name mapping, finishing) is the same in both modes, so callers such as the archiving helper only have to pick a constructor and then read writeFailed after encodedData. Tests should check three things. With no sink, the bytes must be the same as before. With a sink, the pieces joined together must form an archive that can be read back. A sink that returns false must make writeFailed true.